Several dialog and send tests each build and arm center fault rules by hand. They do it with the same struct-filling boilerplate, copied from test to test and drifting apart. We want fault arming to read the same way in every test, so the scenarios stay short and consistent, and a change to how faults are armed touches one place.

In this test, lost SMMSEND replies are simulated by a loop that fills a zmsg::sim::Fault with verb "SMMSEND", nth and FaultKind::CloseBefore, then calls m_fx->sim().Faults().Arm(f) for nth 1 to 3. The sibling SMS dialog test has the same loop, plus its own ArmEnd. The send fixture's Arm fills in code "0" and a reason. The coupon test arms one Fault three times without setting nth, which is probably meant to cover the first three tries but is less explicit. I'd rather use one shared fault-walk support helper than add yet another local wrapper, so I include it and replace the loop with ArmFault(*m_fx, "SMMSEND", nth, CloseBefore).

The loop bounds and kinds must stay exactly as they are: three tries, all CloseBefore. The test should still show the dialog staying visible after the send click and then check the recorded SendState. Whether the helper's default code and reason suit these dialog cases needs a look. Other copies elsewhere may need the same treatment.